When the response parser rejects a response as Malformed, callers only learn that it failed, not why. It also accepts conflicting Content-Length values, whether in two fields or listed in one, without complaint. A response whose lengths disagree cannot be framed reliably, so it should be rejected, and every rejection should carry a readable reason that callers can report.

Today readField returns nothing, so a header field can never stop parsing. The last Content-Length field probably just overwrites m_contentLength, and "5" followed by "3" goes unnoticed. Every failure path calls finish(TEnd::Malformed) directly and leaves no trace of the cause. I'll add an m_error string with an error() accessor, plus a fail(why) helper that records the reason and then finishes as Malformed. The over-long-line, chunk-end, status-line and chunk-size failures will all go through it. readField will return false when a field makes the response unreadable, and processHeaderLine will stop on that.

Repeating the same number is allowed, whether as "3, 3" in one field or as two "Content-Length: 3" fields. A differing number, or a non-number after a valid length, is a conflict. For that I need m_lengthSeen, because m_contentLength stays -1 after an invalid value. A lone non-numeric length still means reading until close. Both m_error and m_lengthSeen must be cleared in reset(). m_lengthSeen must also be cleared per status line, since interim responses come before the final one. Tests should cover the agreeing and conflicting cases, fields that only mention "Content-Length" in their name, and the exact error text.